Receiving a large request body spends noticeable time in page faults. The buffer reserves room, either up front from the announced length or geometrically as bytes arrive, but that fresh memory is only mapped one page at a time as bytes are copied in, and this shows up as receive time. Large bodies should arrive without that per-page cost, and every byte already received must stay intact.

Today BodyBuffer makes room in two places. `expect` reserves up to min(length, kMaxReserve) when an announced length is within the cap. `append` grows to max(needed, 2 × capacity), capped at cap_. Both call `bytes_.reserve` directly. For large capacities the new pages stay unmapped until `append` writes into them, so each page faults inside the receive path. I will send both sites through one private `reserve` helper. It returns early when the capacity requested is already there. Otherwise it reserves, and if the resulting capacity is at least a threshold `kPrepareFrom` it asks a platform routine, `platform::prepareForWriting`, to map the range at once. Doing this in one helper keeps the announced path and the grown path consistent and avoids putting platform calls in two places.

The range to prepare starts at `data() + size()` and covers `capacity() - size()`. That way the bytes already held, such as a prefix appended before `expect`, are never touched. The platform routine probably must not discard page contents, so I still need to check how it behaves there. The new constant and the platform header need adding. A test should append a small head, then about 5 MiB in patterned chunks, both with and without an announced length. It should check `received()` and that `take()` returns every byte, so that any clobbering shows up across several growths.